Several test sources in the demo service do not match the project's formatting style. Some lines run past the column limit. Some trailing comments, including the closing namespace comments, have one space before `//` instead of two. Some short `if` and `for` bodies sit on their own line where the style keeps them on the same line. Running the formatter over these files rewrites them, which makes later reviews noisy. I want these test files brought in line with the style, with no change to what any test checks.

This file holds tests for the session store, the cookie cross-site check, settings parsing, command-line options and static file serving. Nothing in it is wrong in behaviour. The problem is layout. Several statements run past the line limit the formatter enforces. Examples are the `revoked` expectation with its streamed message, the `scase` initializer lists in `CrossSiteDecision` and in the static-files test, the long "tab without level" settings case, the `parse({...})` call, and the `content_type` expectation. The two closing namespace comments also have a single space before `//`. The sibling test files have the same kinds of drift, plus single-statement `if` and `for` bodies that the style wants joined onto one line.

I let the formatter decide every break rather than hand-picking wrap points. A hand-wrapped version would drift again on the next run, and the point is for a formatter pass to be a no-op afterwards. That also explains some shapes that look odd at first. The bad-options vector ends up one element per line because the packed form no longer fits. The range-for headers break right after the colon, with the braced list indented beneath. `auto o =` sits alone on its line before the `parse` call. I keep those choices as the formatter emits them.

Not every long-looking line moves. `EXPECT_EQ(r_other.outcome, refresh_outcome::ok) << "another sign-in of the same account is unaffected";` stays on one line, so it is probably just inside the limit. The rotation expectation a few lines above it gets split. I check that the lines which stay put are ones the formatter really accepts, rather than splitting them by eye.

The riskiest spot is in the hub tests rather than this file. There, the expected break summary is built from raw strings joined with `format_utc(...)`. The formatter breaks that expression between the `+` and the following `R"(` literal. The break falls outside the raw string, so the expected JSON text, including its embedded newlines and spacing, stays byte-for-byte the same. I confirm that no wrap lands inside a raw string or changes any string literal anywhere. In this file the quoted messages, such as "the whole family went with the reuse" and "tab permission", only move to continuation lines intact. Trailing comments like the date note on `t0` and the `// yesterday` remark only gain a space.

There are no logic, API or data changes. Case tables keep the same entries in the same order, so `SCOPED_TRACE` output and parameterised cases are unchanged. The other test files touched here get the same treatment: media paging, the session fixture's `pump`, and the hub fixture. Other test or source files in the project may have the same drift and still need a look. I would rather sweep them in the same pass than leave half the tree unformatted.

For verification, the existing suite is the test. It should build and pass exactly as before, with the same case counts. Running the formatter again over these files should produce no further edits, which is what pins down that the layout now matches the style.